The 3D step-noise routine, add_step_noise_3d, runs serially, with one generator walking every vertex in order. On large grids this is a noticeable single-threaded cost inside every stochastic step. It should spread across the parallel loop, and the resulting field must stay bit-for-bit identical to the serial result for any thread count.

Right now add_step_noise_3d seeds one LangevinNoise from per_step_seed(step, stream). It walks the vertices in order and calls fill5 for each one, adding sqrt(dt)*amp times the five normals to that vertex's components. The stream is strictly sequential, so splitting the loop naively would change the numbers whenever the chunking changes. Seeding each chunk or each thread on its own would break reproducibility against the serial run and across thread counts. I would rather keep the existing vertex-order stream.

Each vertex uses three Box-Muller pairs, so six generator words. A chunk can therefore copy the starting generator and discard 6*begin words before drawing. The skip is cheap next to the per-vertex work, and I pass that cost hint to parallel_for_chunks. This relies on fill5 always consuming exactly six words and carrying no leftover cached normal between vertices. I still need to confirm that in LangevinNoise, and discard has to exist and count words the same way. The early return for amp ≤ 0 or an empty field stays as it is. A test should build the expected field with the single-pass loop. It should then check exact equality after add_step_noise_3d on 1, 2 and 3 threads, and reset the thread count afterwards.